Documents can be linked to transactions, but there is no way to unlink one again. Invoices already allow a document to be detached, and optionally deleted. Transactions need the same: a DELETE on a transaction's document that removes the link, with an optional delete_file query flag. When a transaction attachment loses its last link, it should stay on disk as a loose document instead of vanishing. Deletion is refused while other transactions still link the document, and a refused detach should still leave its link in place.

The transaction document handler today can only link. It checks the document's category and rejects invoice-type categories, and the message names the category through a local `category_for_message` helper. The invoice side has its own copy of that capitalization, `capitalized`. It also has the detach flow I want to mirror. That flow detaches the link and counts the remaining invoice and transaction links. If nothing links an attachment any more, it resets the category to NONE and keeps the file. Otherwise it honours `delete_document`, unless other invoices still link the document.

Copying that release logic into the transaction handler would leave two versions of the same rule. So I am moving the "unlinked attachment becomes loose" rule into `DocumentStore::release_if_unlinked`. It takes the document id and the remaining link count. It returns true only when the count is zero and the category is INVOICE_ATTACHMENT or TRANSACTION_ATTACHMENT. The invoice handler calls it too, and so does the new `handle(DetachDocumentFromTransactionCommand)`. The two message helpers likewise become one `document_category_title` next to `document_category_value`. After a successful release I return early, whatever `delete_document` says. Deleting is refused only when other transactions still link the document. Invoice links count toward release but not toward the refusal, which matches the invoice handler's refusal on other invoices only.

Two edge cases matter. First, a missing link raises a NotFoundError worded as "Document N not linked to transaction T". Second, the refused delete happens after `detach_document` has already run, so I need to check how the request's session handles the thrown error. The test asserts that the link survives, which depends on rollback. The route maps InvalidValue to 400 and answers 204 on success.

Tests should cover these cases:
- the last-link release to category "none" with the download still working;
- the 404 detail text;
- the 400 refusal text;
- deletion from the final transaction;
- an invoice-linked attachment keeping its category.